The records service accepts a local-game cycle for the world table under any passport name. That includes a registered member's nick in any letter case, from someone who is not signed in as that member. The chat table does the same. Nothing stops the same row from being filed again and again, and nothing limits how many local cycles one address or one name can file. A cycle of 30 kons against the computer takes a long time, so a steady stream of submissions is not real play. Member nicks should be usable only by that member. Free names should keep working, identical rows should count once, and local cycles should be rate-limited per address and per name.

Today `SubmitLocal` receives only the parsed `Fields`. It builds a `NewRow` for `kLocalTable`, runs the format checks (city, country code, sex, version, the free R9/R10 values) and inserts inside a `Transaction`. It knows nothing about the session or the address, so it cannot tell who is submitting. `SubmitChat` already gets the whole `ServiceRequest`. It checks the `pause_chat` setting and the `kChat` allowance by address, but it never asks whether the nick belongs to someone else. The fix starts by passing the `ServiceRequest` into `SubmitLocal`, and the dispatch in `RecordsService` changes to match.

The name rule is small and is the same for both tables, so I want one helper that both submitters call. `ctx.Authorized` does not fit. It compares the session nick exactly and falls back to `passwordNick`, while here a passport name that is not a member's must pass freely and a member's nick must match case-insensitively. So I look the name up in `accounts` with `lower(nick) = lower(?)`. Whether SQLite's `lower` folds anything beyond ASCII, and whether nick rules allow such letters, still needs a look. If the name is a member's, it is allowed only when `ctx.SessionNick(request)` equals it with `Qt::CaseInsensitive`. A failed query returns nullopt, and that means refusal, not permission.

For local cycles I also refuse a row that is already filed. The test is an exact match on gid, score, nick, country, city, r07 and r08, again with a failed query counting as refusal. The order matters. Format checks come first, then the name check, then the duplicate check, and only then the two allowances `kCycleFromAddress` keyed by `request.address` and `kCycleOfName` keyed by the lowercased nick. That way a rejected or repeated row does not use up anyone's allowance. Lowercasing the key keeps case variants of one name in a single bucket. The new `LimitKind` entries need their quotas defined where the limits table lives. I will keep the comment vague ("a few an hour") rather than repeat a number from there.

In chat, the name check goes after the pause check and before the `kChat` allowance, for the same reason: a refused message should not count against the address. Chat gets no duplicate check, since the same text may well be posted twice.

Tests should pin down these cases:
- A free passport name files a local row with no session.
- A member's nick is refused without a session, with another member's session, and with the nick in different case.
- The member's own session is accepted even when the submitted case differs from the stored nick.
- An identical local row filed twice is accepted once and then refused, and the refusal leaves the allowance unused.
- The per-address allowance and the per-name allowance each run out independently, and the name allowance treats "Foo" and "foo" alike.
- A chat message under a member's nick outside that member's session is refused, and the `kChat` allowance does not move.